The modified Bessel K routine ZBKNU is too slow for its callers. Each call to K0 spends most of its time in the backward recurrence of Miller's algorithm. Every step there does two divisions and a full complex multiply that goes through the library's special-value handling. The routine's other complex operations also go through the library instead of the project's own complex helpers. The routine should get clearly faster on the order-0 path, and the K values it returns must stay exactly the same, so that no reference comparison shifts.

Today ZBKNU builds K0 with Miller's algorithm. It starts from the backward index k, sets p1 to zero and p2 to tol, and steps fk down to zero. Each step computes akk = (fks + fk) / (a1 + fhs) and rak = 2 / (fk + 1), then forms cb from fk, zr, zi and rak. It updates p2 with std::complex arithmetic as (pt*cb − p1)*akk and adds p2 to cs. The prefactor is zbknu_rthpi / std::sqrt(z), times std::exp(−z) when zr is not beyond alim. The two divisions are most of the cost of a call. The std::complex product also pays for NaN and infinity recovery that these finite values never need.

For order 0, fhs equals 0.25 and fks equals fk². The update fks = a1 − fk + 1.0 keeps it the exact square of an integer, so akk and rak depend only on the current index j = k − i + 1. I tabulate them in a constexpr table of 256 entries, filled by the same operations as the sweep: fks = fk*fk, a1 = fks − fk, then the division by (a1 + 0.25). The entries then match bit for bit what the sweep would compute. I considered caching per call or strength-reducing the division, but either would change the rounding. A compile-time table costs nothing at run time and keeps the results exact. The table applies only when k < zbknu_table_size and fhs == 0.25. Any other fractional order, or a larger k, takes the existing formula. The fallback matters because zbknu_index_cap sits at 100000, far above the table. The comment says valid arguments stay well inside the table, but I keep the fallback all the same.

I write the p2 update out in real arithmetic, with the same products and differences in the same order as the naive formula. The sweep's values start finite and are bounded by the recurrence, so the special-value branch has nothing to do. I still need to check that this order matches what std::complex would produce when no special values are involved. For the prefactor I switch to quotient, principal_sqrt and complex_exp from complex_ops.hpp. The spectral code already uses these helpers, so both places will share one implementation. That header probably moves into the special directory, which is why the spectral headers now include it by the relative path and pull the three names in with using-declarations. I need to confirm these helpers agree with std::sqrt, std::exp and complex division closely enough that the K values do not move. This is the part most likely to differ in the last bit.

On edge cases: index 0 is never read, because j runs from k down to 1 and the table leaves entry 0 at zero. k = 255 is the largest tabulated index, and k = 256 must fall back. A nonzero dnu has fhs different from 0.25 and never touches the table. The scaled branch beyond alim changes whether complex_exp(−z) is applied, and also rescales the result at the end with an underflow test.

Tests should check every table entry against the direct formula with exact equality. They should compare K0 before and after, bit for bit, over arguments that give small k, k near the 256 boundary, and large |z|. They should cover both sides of alim, so the scaled and unscaled prefactors are both exercised. Nonzero orders must give unchanged results.